Test seams in the conversion engine live in process-wide state today. The driver hooks and the output syscalls are globals, and every test fixture has to remember to reset them in TearDown. If a test forgets, or two conversions run at once, a hook set for one job leaks into another. I want each conversion to carry its own hooks, so a test configures only the job it runs and nothing outlives it. The converter tests need to follow the new inspection header location too. Production behaviour must not change.

Right now `detail::driver_hooks()` returns a function-local static `DriverHooks`, and the output file code reads its syscalls from a global returned by `detail::output_syscalls()`. The converter tests set hooks such as `before_encode`, `before_render`, `may_start_thread` and `page_deadline` on that shared object. They then depend on `ConvertTest::TearDown` to assign it an empty value and call `detail::reset_output_syscalls()`. The isolation tests do the same for `render_started`. The zip archive tests reset their input hooks and output syscalls the same way. That is global mutable state. It only works because the tests run one after another and remember to clean up. A production caller running two jobs at once would share whatever was installed.

The fix is to pass the hooks in. `convert` gains a `const detail::DriverHooks&` argument. `Job` keeps a reference to it and resolves its output syscalls once in the constructor, using `*hooks.output` when the pointer is set and `detail::real_output_syscalls()` otherwise. The static accessor goes away. I prefer this to a thread-local global, or to keeping the global and adding a scoped RAII reset. Both of those still hide the dependency. Render helpers and encode threads run off the driver thread, so a thread-local would not even reach them. An explicit parameter makes ownership plain and needs no teardown. Keeping `output` as a pointer inside `DriverHooks` means an empty hooks struct still means "real syscalls". That keeps the default path unchanged.

In this test file the fixture gets a `detail::DriverHooks hooks_` member, and `run` passes it as the last argument after the token. Each test assigns to `hooks_` in place of the global. Because gtest builds a fresh fixture per test, the hooks reset for free, and `TearDown` can go. For the disk-full test I copy `detail::real_output_syscalls()` into a local `OutputSyscalls`, override `open` and the rest, and point `hooks_.output` at it. The local lives for the whole test body, so the pointer stays valid through `run`. The inspection header moves to `bl/inspection.h`, so the include changes too.

Some edge cases need care. The large-page test loops and reassigns `hooks_.before_encode` each iteration, which is fine since the hooks are read when `run` calls `convert`. Lambdas that capture locals by reference still outlive only the call that uses them. Hooks that throw, like the `bad_alloc` in the encode test, behave as before, because only where the hooks are stored changes. `Job` holds the hooks by reference, so the caller's struct must outlive the job. That holds while `convert` is synchronous, but anything that kept a job past the call would need a look.

Other call sites must follow. The isolation tests get their own `hooks_` member and pass it to `convert`. Any production call of `convert` needs to pass a default-constructed hooks object, or the header should default the argument, which I still need to check. The output-file helpers now take the syscalls explicitly, as `create_output_file` does in the zip tests. The zip archive code reaches its seams through `ZipOptions::input` and `output` pointers, and those tests build them from the real functions.

The tests should pin down a few things. Hooks set on one fixture reach the driver, the encode threads and the helpers. The driver falls back to real syscalls when `output` is null. The disk-full test shows the injected `open` is the one the job actually uses. The existing suite passing without any TearDown resets is the main evidence that nothing leaks between tests any more.